The glTF writer only accepts wire groups held as whole vectors, so the geometry the host received has to be copied into that form before it can be written. For large wire sets that second copy costs real memory. The writer should be able to read any group of wires in place, including the host's received geometry, and produce exactly the same .gltf and .glb files as it does today. Writing the embedded base64 buffer of a .gltf is also slow on big inputs and should get cheaper, without changing a single byte of output.

Today WriteGltf takes a std::vector<CWireGroup>. It walks group.vertices directly three times: once for the bounds and the float-range check, once for positions, and once for u. It then walks group.segments. Because of that, anything not already stored as a CWireGroup must first be copied into one. The buffer goes through CBufferOut. For GLB it forwards each value with mOut.Uint32. For base64 it pushes bytes one at a time into mChunk/mPending and emits a four-character quad through mOut.Bytes every third byte. End pads a trailing one or two bytes. That means one writer call per three bytes of payload, which is the slow part on big buffers.

For input, I want WriteGltf to read CWireSources, borrowed pointers to the abstract per-group view, through ForEachVertex and ForEachSegment. Those fetch runs of items at a time. Counts come from VertexCount and SegmentCount, and names from Name(). The range check moves into a visitor. When a coordinate is beyond FLT_MAX, it fills *detail as before and stops the visit. WriteGltf then returns false when the visit did not reach the end. That keeps the early failure and its message.

For output, rather than tuning the per-byte path, CBufferOut will gather values in a fixed block of 3 × 1024 bytes. Since the block holds whole byte triples, base64 carries no state from one block to the next, so each full block can be encoded straight into space taken with mOut.Reserve and finished with Commit. GLB uses the same block and passes it on with Bytes. The values are written little-endian byte by byte, which probably matches what mOut.Uint32 did, but that needs a check. Uint32 adds four bytes at a time, so the fill level is not always a multiple of three. Pass therefore sends only the whole triples and memmoves the remaining zero to two bytes back to the start. The check mUsed + 4 > kBlock leaves room because at most two bytes stay behind after a Pass. End passes the whole triples, then handles the rest. For GLB it writes those one or two bytes raw. For base64 it writes the padded quad, with '=' in the third slot when only one byte remains. Before, End did nothing for GLB. Now it must flush, or the tail would be lost.

Some edge cases need care. A group with no vertices still gets no mesh. A group with no segments keeps mode 0 and no indices. When out.Ok() fails, WriteBuffer still returns before End, as it does now. I also need to confirm that Reserve can hand out the up to 4096 bytes one block encodes to.

Other code has to move with this. The header declaration of WriteGltf must change. Callers need to build views, probably with SourcesOf. The OBJ and PLY writers change to the same input type. The host side needs a view over its received geometry so that it is never copied.

Tests should pin down that the output is byte-identical to the old output. For base64, that means buffer lengths leaving remainders 0, 1 and 2 mod 3, and a buffer larger than one block so encoding crosses the 3072-byte boundary. GLB output must also match. The range error must still name the group and vertex. Writing the host's geometry through the view must give the same file as writing the copy WiresOf makes.